The note column in the list window is sized once, when the rows are first shown, and then never changes. Before any job runs, most notes are empty or short, so the column can end up too narrow. Once a job finishes and its row's note says what became of it, that text is cut off. Users should not need to hover over every cell to read the outcome. The column should stay readable as outcomes arrive, yet never grow so wide that it pushes the address columns out of sight.

Right now ShowRows resizes every column to its contents. It then caps the note column at 300 pixels and each value column at 180. That is the only time the note column is sized. When JobOver calls model_.Mark on a job's rows, the note text changes, but the column keeps the width it got when the rows were shown. If the notes were short or empty at load time, the column stays narrow, and the new outcome text is truncated.

I'll put the note sizing into its own FitNoteColumn method and call it from both ShowRows and JobOver. It resizes the note column to its current contents, then clamps the result between 200 and 300. The lower bound matters because the column is often nearly empty at load. Sizing to contents alone would make it too thin for the outcomes that come later. The upper bound keeps the old 300 cap, so long notes still can't push the address columns off. Truncated text is still available from the cell's tool tip. std::clamp needs <algorithm>, and the header needs the new declaration. I'm not re-running resizeColumnsToContents for the whole table after each job. That would undo the 180-pixel caps on the value columns and cost more on large lists.

One thing to check: resizeColumnToContents should work from text the model has already updated, so Mark has to emit its change signal before FitNoteColumn runs. A test should pin down three cases. An empty note column still comes out 200 wide. A long outcome stops at 300. After JobOver, the width reflects the new note text.